Operations run through the oneDNN backend cannot carry fused follow-up work today. An activation (relu, clip, sigmoid, tanh, elu) or a residual add that follows a primitive has to run as its own pass over memory. We want these fused ops to be folded into the producing primitive, so the output is written once with the activation or add already applied. Any extra tensor that an add reads should come from the op's inputs. This saves memory traffic and primitive launches on common conv/matmul + activation/residual patterns.

The helpers in this oneDNN namespace build memories and add scratch args, for example AddScratchArgs. Nothing turns a list of PostOp entries into oneDNN post-ops, so primitives are created with a default attribute. I want one shared place that maps each PostOp kind onto an eltwise or binary post-op: relu with alpha as the negative slope, clip_v2 with alpha and beta as bounds, logistic, tanh, elu with alpha, and binary_add. Keeping this in one helper means conv, matmul and inner product do not each repeat the switch. If ops is empty, I return a plain primitive_attr without calling set_post_ops, so primitives without fusion do not change.

A binary post-op needs its second operand passed at execution. The key is DNNL_ARG_ATTR_MULTIPLE_POST_OP(i) | DNNL_ARG_SRC_1, where i is the index of the post-op within the whole chain, not a count of adds. So a second helper walks ops, skips everything but kAdd, and takes the next input starting at in[first]. I assume the added tensor has the same layout as dst. That keeps it simple, but broadcast adds are not supported. Each primitive's builder still has to pass the attr into its primitive_desc, call AddPostOpArgs with the right first index, and check that in has enough tensors. Tests should cover each activation kind, a chain that mixes an activation before an add (this checks the index arithmetic), and two adds that read consecutive inputs.